Loading a music sequence from a file reads it with its own ad-hoc stream code instead of going through the shared foundation file-reading helper. The file loading path should be consistent with the rest of the platform layer and should still respect the maximum payload size.

Right now MusicSequenceFileLoad checks fs::file_size against musicsequence::kMaxPayloadBytes, allocates a vector of that size, opens a std::ifstream in binary mode and reads into it, returning ioErr if the read fails. This duplicates what the foundation Files header already provides, and it trusts the earlier size check: if the file changes between the stat and the read, the buffer no longer matches. I want to call foundation::readFile with the same kMaxPayloadBytes cap. That way the read itself enforces the limit, and this code stops depending on its own stream handling. I need to check that readFile's exact contract (how it treats the limit and what goes in the description string) matches that use.

I keep the size pre-check, so an oversized file still returns kAudioFileInvalidFileError and not ioErr. Any failure from readFile maps to ioErr, and I discard the description for now. The fstream include goes away and optional comes in. A test should show that a valid file loads the same as before, a missing file gives ioErr, and a file over the cap still returns kAudioFileInvalidFileError.